When the headless calibration command's run is cut short by the camera, its report loses every pass that had already completed, along with the gains reached. The report should list each pass recorded before the failure, so a broken run can still be diagnosed.

Today the headless front end learns about a calibration only when the run ends, through runFinished and its onRunFinished callback. The command fills m_report.result from the value the procedure returns inside its try block. If the camera fails partway through, nothing is returned and the passes are lost. I want the front end to hear about each pass as it is recorded, so I add a passRecorded override that forwards to an optional onPass callback. The command can then append each pass and take finalGains from the latest one. onRunFinished cannot do this, since it probably never fires for an aborted run. When onPass is unset, passRecorded does nothing. On success the returned result replaces what was gathered, which should match it.

The base interface probably needs passRecorded declared. Its message hook is being renamed to messageBox, so this override follows that name, and the other front ends still need a look. A test should fail the simulated camera partway through a run. It should then check that the report lists the passes completed before the failure and that finalGains equals the last pass's gains.